The note the window shows after it starts, about the turn of the year, appears only in December. From 1 January, when heute.html already leads to a missing year and visitors see an error page, the window says nothing. Its wording also differs from what the check prints per profile. When the data file is missing, it still sends people to download it from the publisher and import it by hand. That is now one step: "Jetzt herunterladen" or "tagesfunke next-year". The note should run through 15 January, use the check's lines, and name that one step.

Today Jahreswechselhinweise sits beside the publishing code and builds its own text. It returns nothing unless the month is 12. Otherwise it calls Jahreswechselhinweis for each profile with that profile's published years. If any profile got a line and the next year is not among `datenjahre`, it adds a line with the publisher host and the import path. So it misses the late case in early January, which is the one that matters most. It also repeats logic that NaechstesJahr already has in its check mode, and the wording can drift apart.

I'll move the function into the turn-of-year module and build it on NaechstesJahr with Pruefen set and Jetzt passed in. The window then shows the same Zeile for each profile whose Stand is Faellig. After those lines comes one sentence: the `einSchritt` caption "lädt <year> herunter, erstellt und veröffentlicht es in einem Schritt". The time gate is December, or a date for which FaelligesJahr reports Verspaetet. Per the header comment, that covers 1 to 15 January. The data-file parameter goes away, because the one step fetches the data itself, and so does the include of the address header. The window's caller needs updating to the new signature and caption. The old declaration and comment in the publish header go too.

The test in the Faelligkeiten fixture should cover four dates. On 1 December 2026 there is a "fehlt noch" line for "gemeinde" and for "alt", then the step sentence. On 15 January 2027 both get the "fehlt … Fehlerseite" wording plus the step. On 30 November 2026 and 16 January 2027 the list is empty. The test then saves the profile file keeping only one of its profiles and checks that 1 December gives an empty list. The step sentence must not appear when no profile is due.